Start-up is slower than it needs to be. Some of the delay is measuring the game-result caption while the label is still hidden, because measuring it loads the fonts. Some is reading the artwork with the image format left to be guessed. Start-up should not wait on either. When the win or loss label does appear, it must still fit its caption and sit centred over the picture.

Right now CreateControls calls adjustSize on lblGameResult while the label is still hidden, and the label is never shown at that point. The text measuring that adjustSize does forces the fonts to load, so start-up pays for them. ShowResultLabel sizes the label again only when the text changes. It centres the label over picplay only when the label is about to appear. I will drop the early adjustSize. Instead, ShowResultLabel sizes the label whenever the result is visible and either the text has changed or the label is just appearing. The move still happens only on appearance, so it always uses a fresh width and height. The catch is that the label used to carry a size from construction, and it no longer does. If the sizing condition ever misses the appearing case, the label would be centred using a stale default size.

The existing tests only check that the label is centred within one pixel. A wrong size could still pass that check, because a wrong size can be centred too. So the helper should also require that the label's geometry size equals its sizeHint, and its name should say so. Both the win path and the loss path call it. Separately, the artwork loading reads images with the format taken from the file suffix and auto-detection turned off, so Qt does not probe every image plugin it has.